Drawing edges and frames through a control's canvas issues many short lines, and every one of them currently allocates a fresh vector of shifted points. The cairo canvas also copies point lists even when no mapping applies. Drawing with many short lines should stop paying a heap allocation per call.

TControlCanvas::Shift takes a vector of points and returns a new vector with origin_ added to each point. Every call does reserve and push_back into a fresh allocation, and callers that draw edges and frames call it for each short line. I plan to keep a member buffer, shiftedPoints_, that I clear and refill on each call, and return a const reference to it. Clearing keeps the buffer's capacity, so after the first few calls there are no more allocations. Shift can no longer be const. The catch is that the reference is only good until the next Shift call. That is fine as long as callers pass it straight to the target and do not hold on to it, but I still need to check each caller for this.

The header declaration needs to change to match. On the cairo side, Polygon and Polyline copy the result of LPtoDP unconditionally. I want to use the logical points directly when Maps() is false and call LPtoDP only when it is true. Tests should pin down three things: shifted coordinates are still right across repeated calls with lists of different lengths, a shorter list leaves no stale points from an earlier longer call, and unmapped Polygon and Polyline output stays the same.